In the capability report grid, the two row-16 cells that count values above the upper limit and below the lower limit show their percentage with the sign in front, as in "%0.50". That reads oddly and does not match how readers expect percentages. The sign should follow the number, as in "0.50%".

In makeReportGrid, the row-16 cells at columns 0 and 2 are built as "[n=<count>] > <usl>" and "[n=<count>] < <lsl>". Each then gets two spaces, a literal "%", and the result of Percent(count, r.N, decimalSep). So the sign comes before the value. The third cell, at column 4, covers values outside both limits. It computes bothPct itself and formats through labels.rs(12) via formatArgs, so its layout depends on that label template. That template probably needs a separate look to see where its sign sits.

The simplest fix is to keep the two spaces and move the "%" so it follows the Percent result. I won't change Percent itself, because other callers may rely on it returning just the number. A short comment stating the intended "0.50%" form helps keep this from regressing.

A test should build a record with known CountAbove, CountBelow and N and check both cells end in the number followed by "%". It should also cover a comma decimalSep, to confirm the separator still comes from Percent.